The SDL build has no idea where saved files should go. Today it assumes Data/Save under the game's own folder. That breaks for an installed game, whose folder the user usually cannot write to. The SDL platform should report a save folder, set at launch by the executable: Data/Save when the game's folder is writable, otherwise a per-user folder. This lets high scores and options land somewhere that actually works.

Right now the SDL platform's constructor takes no arguments, and CreateSdlPlatform builds it bare. That means the back end has no way to be told where saves belong. IPlatform is gaining a virtual SaveFolder that defaults to "Data/Save", which is only correct for a game run from its own writable folder. The choice between the game folder and a per-user folder depends on launch context: the resolved game root and the working directory the executable changes into. So main should decide, not the platform. I'm giving SdlPlatform a settings struct, stored as settings_, and passing it through CreateSdlPlatform. SaveFolder then just returns settings_.SaveFolder. An alternative is to let the platform probe writability itself, but that would tie it to the working directory and make the choice hard to test apart from SDL.

main still needs the per-user path, and SDL owns that lookup. So I'm exposing a free SdlUserFolder that wraps SDL_GetPrefPath with an empty organisation and "kestrune". It copies the result and frees it with SDL_free, and returns an empty string if SDL returns null. The fallback logic that takes this result (ChooseSaveFolder) has to handle an empty path, probably by keeping the game folder. A test should pin down that SaveFolder echoes exactly what the settings carried.